The "file could not be written" text (ファイルが書き込めませんでした。) is defined separately in the 3GP writer header and again in the audio decoder. The two copies can drift apart, and users would then see different wording for the same failure. Define the text once and have both the 3GP writer and the decoder use it. The 3GP refusal texts should also follow the same naming as the other shared engine texts, and the tests should keep checking the exact messages shown.

The header currently declares four inline string_view constants next to kMaxAacFrames, with the suffix Message: the not-writable text, the Japanese-file-name notice, the "error" bad-type text and the too-many-frames text. The decoder file has its own constexpr const char* kWriteFailedMessage with the same not-writable wording. I plan to take the not-writable text out of this header, include engine/engine_message.h, and use its kFileNotWritableText. The include comment records why the header pulls it in. The three texts that belong only to this writer stay here but take the Text suffix (kJapaneseFileNameText, kBadFileTypeText, kTooManyFramesText). That matches the shared header's naming, and the encoder's kExternalFallbackMessage and kAacParametersMessage do not yet follow it. I could keep the writer's constant and make the decoder include the 3GP header, but a decoder has no reason to depend on a container writer. A shared engine header is the right home for it.

Every use has to be renamed in step. That covers BuildImage's refusals and the 32-bit size overflow, Write's atomic-write failure, Encoder3gp's frame-table check, and the decoder's two failure points: the temporary file and the rename. The doc comments on kMaxAacFrames and Write also name the constants, so they change too. The behaviour should stay the same, because the strings are identical. The tests should still compare the recorder's texts exactly against these constants. That includes the refusal table, the Japanese-name notice, and the frame-table refusal that runs before coding.